Every curve on a plot is drawn the same way today: a solid polyline, with markers only when the plot's marker setting asks for them, and then only on some of the points. That fails two common kinds of data. Measured points should show as a marker at every point and no connecting line. Reference lines should show as dashed lines with no markers. A curve's role should decide how it is drawn, and the legend sample should match the curve. This lets readers tell computed results apart from measurements and guides.

DrawCurves gives every line a solid pen and always calls DrawClippedPolyline. After that it draws markers only when plot.Markers is above zero. HasMarker thins them to every so many points, and a marker closer to the last one drawn than its own size, against 4 * radius * radius, is skipped. DrawLegendBox does the same: a solid sample line every time, plus a marker when plot.Markers > 0. Nothing looks at a line's Role, so measured data and reference guides look just like computed curves.

I'll branch on line.Role in both places and keep the existing path for Curve. Markers skips the polyline and draws a marker at every point whatever plot.Markers says. Such a line also bypasses the closeness skip, because each measurement has to be visible even when points crowd together. I'll give these markers the full curve width, so a curve with no line still reads clearly. Reference sets Qt::DashLine on the pen and continues before any marker work, which also keeps the marker pen's reset to SolidLine from touching it. I could have added a separate drawing routine per role, but that would copy the clipping and mapping code for no gain. The legend needs matching changes: dash for Reference, no sample line for Markers, and a marker for Markers or for Curve when plot.Markers > 0.

The test should switch one line of the existing MakePlot fixture between roles. For Markers it checks three things: no blue at the midpoint between two data points, a blue outline within a few pixels of (2.5, 20), and a white centre there. For Reference it samples along the segment and expects both blue hits and gaps, showing the dashes. Back on Curve, the same samples should all be blue, so the gaps are known to come from dashing and not from where the samples fall.